The bank and page checker reads the assembled program through process-wide globals: the placed-word array, the program image, and the run settings such as MAXROMSIZE. The encoder writes those same globals. Because of this, a run's results cannot be handed to the checker as one value, tests must poke shared state, and two runs cannot coexist. The wanted outcome is that the checker analyses a run it is given explicitly. It should read that run's images and settings, and its findings should not change for any program.

Today the analysis in this file indexes g_placed directly. It does so in after, in reach, in the return handling of solve, in find_summaries when it collects call targets as entries, and in has_retfie. enter_page decides whether paging matters at all by comparing g_run.maxromsize against kPageWords. analyse_program calls flow_prepare with no arguments, so the flow module probably also reaches into the same globals. All of this depends on assemble/images.h and base/run_state.h. The encoder is moving its images into a Run value, with program and placed arrays under images and maxromsize and obj_list under settings, and it writes through g_assembling. The old work-buffer globals are going away, so this file has to stop naming them.

I could thread a const Run& through every helper here: after, reach, enter_page, solve, find_summaries and has_retfie. That would touch every signature in the anonymous namespace for little gain, because the analysis already keeps its working state in file-level arrays such as g_state, g_queued and g_touched. Instead I set bank_check::g_checked once at the entry point, and every reader goes through it. check_banks_and_pages(const Run&) in the sibling reporting file does the setting, then calls analyse_program. For individual words I use a placed_at(a) accessor rather than spelling out g_checked->images.placed[a] at each site, which keeps the call sites as short as before. has_retfie walks the whole array, so it iterates g_checked->images.placed directly. enter_page reads g_checked->settings.maxromsize. flow_prepare now receives g_checked->images explicitly, so the flow module no longer needs the globals either. The includes change from images.h and run_state.h to base/run.h.

The edge cases are about ordering and bounds. g_checked must be set before analyse_program runs, because anything that calls analyse_program without going through check_banks_and_pages would dereference a null pointer. That entry point needs a look. The bounds checks in reach and find_summaries stay as they are: a < 0 || a >= kProgramWords, and value >= 0 && value < kProgramWords. This means the placed array in Run must still hold kProgramWords entries, and unplaced slots must still read kNotPlaced. Whatever replaces clear_images has to keep that reset.

The tests should pin down that analysis results are the same when the images come from a run the test builds itself. A call into a second page should still be flagged only when MAXROMSIZE exceeds kPageWords. A retfie should still be excluded from the returns set, and call targets should still become subroutine entries.